Two instances that share a configuration folder both write the run's script to the same temporary file, so one run can load the other's script. The file also stays on disk after each run. Each run should use only its own script and leave nothing behind. A script that could not be saved, for example on a full disk, must start no run.

PrepareScript saves the script editor to dataDir + "tempscript.txt" and hands that path to logParser.LoadScript. Every process uses that one name, so concurrent instances overwrite each other. The file is never removed. I will put QCoreApplication::applicationPid() in the name and call platform::DeleteFile once the engine has read the file. The delete runs whether or not writing and loading succeeded, so a partly written file does not survive either. If the save fails, the save path probably reports "Unable to save temp script to …" by itself, so ReportScriptError should run only when the file was written but did not load. That avoids a second report on top of the first. Whether SaveEditorToFile catches a short write still needs a look, because a truncated script could load as a valid shorter one.

Under noGui, ReportMessage writes straight to stderr. I will route it through dialogs_.WriteConsole so tests can capture the text, which still goes out unchanged with no line end added. Tests should cover both a full disk (a file-size limit) and a folder standing at the script's path. In both cases there should be no updates, no output, exit status 1, and no leftover file.